Views that show names from peers or the store (the complete-downloads list, share trees, user lists, group lists, search tabs) should each give every cell a tool tip that matches its text. This matters most for long or odd names. Today the tests do not pin this down, and they do not try names with markup or entity text, so a view could render or lose such a tool tip unnoticed. Add the check, using such names, to each view's tests.

The complete-downloads test, rowShowsTheRecord, records one file and compares the five cell texts of the first row: the name as sent, "album", "béb", the size as bare digits, and the time text. Its name, "ü & co.mp3", has a bare ampersand but no tag or entity. A tool tip that renders as rich text, or one that is missing or stale, would pass this test. I change the name to "<b>ü</b> &lt; co.mp3" so that markup and an entity both have to survive as plain text. The first cell must still show that string exactly.

Then I assert that ViewHarness::ToolTipMismatches on the list returns an empty QStringList. That shared helper walks every cell and reports any whose tool tip differs from its text, and the other view tests use it the same way. I use it rather than comparing each cell's tool tip by hand. The closing checks stay as they are: once the form is gone, completeDownloadsForm is null and no complete_download_node remains. I also widen the comment to say that each cell's tool tip is its text.